The export dialog's Browse picker offers only HTML, CSV and "all files". Users who want their exported records as an Excel workbook have no such choice. A name typed without an extension always becomes .htm, whichever filter is selected. The picker should offer an "Excel 工作簿(*.xlsx)" filter. A bare name should take the extension of the filter the user has chosen, so that choosing the workbook filter actually produces a workbook.

Today CExportDlg::OnBrowse gives the QFileDialog three name filters: htm, csv and all files. It sets a single default suffix, "htm", so a bare name always gets .htm even when the csv filter is active. I want to add an xlsx filter between csv and "all files". I also want to keep a matching list of suffixes and switch the default suffix in a filterSelected handler. Setting the suffix once from the initial filter would ignore what the user picks, and guessing from the typed text would duplicate the job of WithExportExtension. "All files" keeps htm as its suffix, so its behaviour is unchanged. The handler looks the filter up by index and does nothing if the filter is not found.

The dialog test already checks the picker's filters from a zero-delay timer while the modal QFileDialog is open. In that callback I'll add an assertion that the nameFilters contain the exact "Excel 工作簿(*.xlsx)" string, next to the existing csv check. The test still selects the picked file, accepts the picker, checks that the path edit shows it, and expects Cancel to return IDCANCEL. Other work, such as the xlsx writer, typed cells and extension handling, probably needs its own tests elsewhere.